Some source files no longer match the project's formatter settings. Include lists are out of alphabetical order, a few long conditions and log-message concatenations are wrapped by hand, and some tests have one-line bodies. A formatter check therefore reports these files and real edits get mixed with layout noise. The files should be brought back into the formatter's layout with no change in behaviour.

The code works; only its layout is off. In this file, cstdio comes before cstdint, which breaks the sorted include order. The if-with-initializer in AlbumCopies, which strips a " (n)" counter suffix from a stem when isCounter accepts the part inside the brackets, is wrapped with continuation lines aligned under the condition. The debuglog call in rebuildIndex that reports the rebuilt gallery index is also broken at places the formatter would not choose. The other files have the same kinds of drift: unsorted gtest and system includes, a packed argument vector, a wrapped run(...) call, and TEST bodies written on one line.

I plan to run the project's formatter over these files and keep its output. I will not hand-edit, because hand wrapping is what caused the drift. Every change is whitespace or include reordering. The reorder is harmless because the headers involved do not depend on each other's order. The condition, the substring bounds and the message text stay exactly as they are. No new test is needed; the existing tests should still pass unchanged, and a formatter check on these files should now come back clean.